The Python bindings build each namedtuple type (the tracer's Face, and ProbeExit and ScanFocalPoints in the focal-law bindings) with the same hand-written steps. This invites drift in module name, docstring or lifetime handling. Each should be created and published the same way, with behaviour unchanged.

In BindTracer I currently import collections.namedtuple and build the "Face" type with fields solid, index and kind. I then set its __module__ to "quoria" and its __doc__, assign it onto the module, and release the object into the FaceType handle so it stays alive for the module's life. BindFocalLaws repeats the same sequence twice, for ProbeExit and ScanFocalPoints. Three copies of the same five-step pattern can easily lose a step, for example forgetting to set __module__ or forgetting to release, and the release-into-a-global rule is easy to get wrong.

I'm adding one shared helper that takes the module, the name, the fields and the doc. It returns the released handle, declared in the shared header with a comment saying the handle is owned. It returns a handle and not a py::object so that the global keeps the same ownership it had before. Every call site becomes a single assignment, with the names, fields and docstrings left as they are. A test should check that quoria.Face, ProbeExit and ScanFocalPoints still exist and are namedtuples. Their __module__ should be "quoria", their field order should be unchanged, and their docstrings should match.